The unit window's Add path does not create a new unit: a save always edits the record on screen, so "Add" either overwrites the shown unit or fails. An added unit should take the number after the highest one and keep the shown unit untouched. If another user has taken that number meanwhile, it should move on to the next free one. A unit with no identifier should end the identifier list and be logged rather than show up as a blank entry. Opening View All Units from the menu should not run the help-step activation twice. These bugs corrupt records and confuse the walkthrough.

Today the vehicle save path only does `rs.Edit()` on the current record and then sets DriverNumber, VehicleIdentifier and VehicleDescription. Before that it compares the shown values with the row and fails with "The unit was changed by another user." when they differ. There is no branch that starts a new record. An "Add" from the unit window therefore edits the unit shown rather than inserting one. The window already reports a proposed number through `GetVehicleNumber()`, and with units 1 and 4 present I expect that to be 5. Nothing writes a row under that number yet.

I plan to let the save input carry the number to add. When that number is set, the save calls `AddNew` and sets VehicleNumber, then fills the same three fields. It also skips the shown-values check, because a new row has no earlier state to compare. I prefer this to a separate insert routine, since the driver lookup, the description trimming and the failure handling stay shared. On top of it I add a routine that asks a caller-supplied function for the next number. If the insert collides with an existing number, it asks again and reports which number it used. Passing the number source as a callable lets a test feed a stale sequence directly, without racing two windows.

The identifier list has a separate problem. `LoadcboTrackerSerialNumbers` reads `rs->Text("VehicleIdentifier")` for every row, so a Null identifier probably becomes an empty item among real ones. The wanted behaviour is to stop at the first Null, keep the entries before it, log "Critical Error:  LoadlstBranchNames: CommonRoutines" with an Invalid use of Null line, and return -1 instead of 0. The log text names a routine that does not match this window. That is unclear, but the tests should match the text as written.

The menu opener for View All Units probably runs the help-step activation itself while the navigation also runs it, so it happens twice. The opener should leave that to the navigation. When there are no units, the window should show "There are no units to view at this time." and close. The host should then have recorded no calls of its own.

The tests need to pin down several things. For Add, seed units 1 and 4 and check the window proposes 5. Enter a driver name and description, then run `UpdateTable("Add")` and expect it to return 0 with no message boxes. There should be three rows. Row 5 should carry the identifier the locked list shows ('A'), driver 1 and description 'spare'. Unit 1 must still have identifier 'A'. For the collision case, seed units 1 and 2 and feed the add routine the numbers 1, 2, 3. It should ask exactly three times, report 3, and store 'C' under number 3. The number source must clamp at its last value so a runaway loop cannot run past the end. For the Null case, seed a Null identifier between two valid units. The combo box should hold exactly one entry and the log should contain the critical error. For the menu, register the openers and set `gsHelpCard` to "AssignDriver". Calling "mnuView" with no units should produce one box with the expected prompt and leave `host.calls` empty.

Other pieces need to move too. The record window buttons get wired through a shared helper instead of per-button connects. The test file needs `RecordsWindows.h` for `InstallRecordsWindows` and `<map>` to collect the openers. I still need to confirm that `UpdateTable("Add")` passes the proposed number through the new add routine, and that no other caller relied on the old edit-only save treating a positive number as an edit.